Walking through the records one after another is slow when a sort order is active. This affects the recalculation, the report, and any loop that steps to the next record. In a sort order the records lie scattered in memory, so each step stalls on fetching that record's values. Sequential walks should run faster in sorted orders, with no change in behaviour or results.

Today moveTo in ApplianceTable::Impl does only two things when the position changes: it sets cursor and notifies TableChange::Cursor. Walks like the recalculation and the report nearly always step to the next record. In a sort order, order() hands back records that point all over the heap, so each step probably misses the cache, first on the record header and then on its cells. I want to hide that latency by hinting upcoming records to the CPU while the current one is being processed. I prefer a prefetch inside moveTo over restructuring storage, which would be far more invasive for a plain performance fix.

After updating cursor, I look a fixed prefetchDistance ahead. I prefetch the header of the record one past that spot. For the record at that spot, I prefetch its cells array line by line, in 64-byte steps. Both indices are checked against records.size(), so the end of the order and short tables cause no out-of-range read. A negative cursor converts to a huge size_t, but for a cursor of -1 to -3, adding prefetchDistance wraps it back to a small index that passes the bounds check, so I need to confirm what cursor values moveTo can receive. Prefetching is only a hint and must not change any results. Tests should therefore pin down that cursor movement, notifications and values all stay the same near the end of the order.